In break mode, a demonstration with a key word that is in Cyrillic, or that has no Latin letters at all, goes ahead today. The class then watches a square that does not match the key word on screen, or just the plain square. Such key words should be refused with a clear message.

Right now BreakSession::demonstrate refuses a key word only when it trims to empty. Otherwise it hands the key word to Demonstration::keySquare. That square keeps only Latin letters. So "РОДИНА" would probably give the plain square, and "ключ X" a square built from X alone, while the class sees a different key word. I'll put the check in demonstrate, next to the empty-word refusal. Any Cyrillic gets a message saying the key word must be in Latin letters and that Cyrillic is skipped. A key word with no Cyrillic but nothing left after cleaning upper-cased text, such as "1234", gets a separate message saying there is no Latin letter. Refusing is better than quietly transliterating, because the teacher chose the word.

The header comment on demonstrate needs updating to match. In the test data, I'll add rows for an all-Cyrillic word, a mixed word, and digits only. Each row expects no ciphertext ("-") and the exact refusal text. The existing blank-key-word row keeps its own message.